The out-patient day scenario test never checks the billing screen's statement tab, so the amounts it shows could drift from what the stay's ledger holds without anyone noticing. After consolidation, the tab's hospital bill and amount due should match the ledger, and the test should prove it. The charge-entry header the test includes has also moved to a new directory, and the include has to follow it.

The out-patient scenario runs a visit from charges through consolidation. It checks the printed statement lines, the day's balance and the FD credits. It never looks at what the screen's statement tab shows. A shared helper in the scenarios header, expectStatementTabIsTheLedgers, reads the stay's amounts from the ledger and compares them with the tab's line edits. It checks the hospital bill every time. It checks the professional fee and the third transfer amount only when a txtProfFee box exists, and the total due only when txtTotalDue exists. That lets one helper serve both in-patient and out-patient screens, so I call it here instead of writing out-patient field checks inline.

I call it with day.s, day.db() and kVisit right after the FD credit check, while the screen still holds its last load. The helper asserts that txtTotalHospBill exists, so a missing box fails loudly instead of being skipped. The charge-entry header has moved from inpatient/ to stay/, so this file's include changes with the others.